Test-only timing overrides are scattered. The lost-comms period has a free function that takes 0 to restore the default. The dotted-address probe has its own static setters for timeout and port. Tests need one consistent way to shorten these and to put everything back to defaults between cases, so one test's override does not leak into the next.

Today each component keeps its own atomic override. GetLostCommsPeriod reads gPeriodForTests, which SetLostCommsPeriodForTests sets, with zero or less meaning the 1000 ms default. cTestDottedIPAddress reads gTimeoutForTests and gPortForTests through SetTimeoutForTests and SetPortForTests. A test that touches both has to remember to zero each one separately. The "pass 0 to restore" convention reads badly at call sites, for example in the cleanup of tst_EndToEnd or after InitialiseLostComms in the connection manager tests.

I'll collect these overrides into one ZUNetTestSettings holder. It gets setters, matching getters for the production code to read, and a single Reset. Production code still falls back to kDefaultPeriodMs, kTimeoutMs and kUnitTcpPort when a value is unset. The header comment on GetLostCommsPeriod should then point to the new header instead of describing a test hook. Every caller has to move over: the lost-comms, end-to-end, connection-manager and dotted-probe tests, plus the two test programs that read keepalive-ms. In the lost-comms test, after Reset, GetLostCommsPeriod must again return 1000.